There is no way to load a monthly Do Not Call registry file from the command line. Operators want a `dnc-import FILE` command that adds a text file's numbers to the Do Not Call list. It should print how many numbers it added. It should stop with an error at the first number that is already listed, keeping the new numbers read before it. It should also fail with a clear error when the file is missing.

Today the command-line tool can classify and evaluate recordings, but it has no command that touches the Do Not Call list. Any registry refresh has to go through the GUI window that the main window's Edit button opens. I am adding `dnc-import FILE` and a usage line for it. It reads one number per line, and I must strip the `\r\n` endings, since registry files come that way. On success it prints the count on stdout and exits 0. For a refresh, the registry lists new numbers ahead of older ones. So the first number already on the list means the rest is old. I stop there with a nonzero exit, after keeping and counting the lines before it. Making duplicates fatal is better than skipping them silently, because an operator sees exactly where the import stopped.

The CLI test should pin down several things. A first file with two numbers prints "2". A second file whose line 2 repeats an earlier number prints "1" and fails. The error reads exactly `Error:line 2: "5550001" is already on the Do Not Call list.`, with 1-based line numbers. A missing file fails with an "Error:" message that names the path. The data directory comes from `--data-dir`, so both runs share one store.